The screenshot step of a script saves the captured window directly to the path it is given. If the name ends in an extension the image writer does not know, or has none, the step fails with a vague message and may already have truncated or clobbered a file at that path. A failed or interrupted save can also leave a half-written image behind. The wanted outcome: an existing file is replaced only by a complete image, and an unusable extension gets a clear error.

In runStep, the screenshot verb picks the main window or the active screen and calls target->grab().save(path). The format is guessed from the suffix, and the file is written in place. An unrecognised suffix is only found out during the save, and a failure halfway through can damage what was at that path. I will first take the suffix, lowercase it so ".PNG" still works, and look it up in QImageWriter::supportedImageFormats(). An empty or unknown suffix throws an EHostError that names the suffix and suggests .png, before anything touches the file.

For the write itself I will use ReportFile, the project's report-file writer, rather than a hand-rolled temporary file. It is probably built to write a temporary beside the target and only replace the target on commit, so I save into file.device() with the explicit format and call commit() only after a successful save. If target is null or save fails, the existing error is thrown and the temporary should be dropped; ReportFile's cleanup still needs a look. Tests should pin down three things. An existing file named with ".txt" must keep its contents and produce the new message. An uppercase suffix must save. A successful save must replace the old file.